The test clock that fakes descriptor waits moves time forward by the full requested wait before the wait begins, even when the peer answers at once. Tests that check elapsed time or deadlines then see too much time pass. The clock should advance only by the time the wait actually took when data arrives early, and by the full wait when it times out.

Right now the fake clock's waitForDescriptor override counts the call, fires onWait, records ms in waits_, and calls advance(ms) before it delegates to Clock::waitForDescriptor with the wait capped at cap_. The clock is therefore charged the whole requested wait whether the descriptor becomes ready after a moment or never. Any deadline logic under test looks far slower than it is whenever the peer replies quickly.

Instead I will time the real wait with steady_clock and advance after it returns. A result of zero means the wait timed out, and then I advance by the full ms, because a silent peer should cost the library its whole wait even though the real wait was cut to cap_. Otherwise I advance by the measured milliseconds, clamped to ms. I still record the requested ms in waits_, so waited() keeps meaning requested time. Errors, probably negative returns, count as early wakeups. A test should check that a quick reply advances the clock by little and a timeout advances it by the full amount.